When more systems of equations are requested than can possibly exist under the current settings, the generator keeps drawing until the user stops it. This is a request that can never succeed, so it should be refused right away. The refusal should give a message stating the upper bound and the requested count.

Today runEquationBranch reads the count, reads the equation setup, and then goes straight into collecting distinct systems in a QSet. If the requested count is larger than the number of distinct systems the settings allow, the loop never finishes and only stops when asked. The existing test "one system exists, two asked" shows this: it expects Stopped. I want to refuse such a request before any drawing. After the setup is read, I compare EquationFeasibility::count on the equations against the requested count as big numbers, so large bounds cannot overflow. If the bound is smaller, I return an alert built from systemShortage. The arithmetic branch gets the same kind of bound check.

This bound counts every system, including singular or dependent ones. It is therefore only an upper limit on what the drawing can deliver. Requests that are impossible only because the singular systems are rejected still run until stopped, for example when the coefficients are always dependent or all coefficients are equal. The comment above the function has to say exactly that. On the test side, I move the one-system case out of stopsWhenAsked. It becomes a refusal test that checks the GiveUp kind and the exact notice text with the bound 1 and the count 2.